A list file whose per-folder extra data nests a single level deeper than the limit (124 instead of 123) is now rejected outright, so the whole folder list fails to load. Only that over-deep extra data should be given up. The rest of the list should still load, and normalising it should leave an empty object for that data.

Today the reading-rules test expects liste_parsen to fail at depth 124 while depth 123 parses. That means the depth limit applies to the whole document, and one folder's zusatz field can make every entry unreadable. The JSON reader is gaining a way to give up a container named by a path rule: it becomes a discarded value and reading goes on. I want the list reader to name each ordner entry's zusatz that way, so only that part is lost. The alternatives are raising the limit or skipping depth checks, and both would give up the protection against runaway nesting. Capping only at zusatz keeps structural parts strict.

After the read, zusatz is a discarded json value. Normalisation must then replace it with an empty object and report geaendert, so the repaired list gets written back. The test should pin down that depth 123 still parses, that depth 124 parses with ordner[0].zusatz discarded, and that liste_bereinigen turns it into json::object() with geaendert set.